In the menu editor, product names carry additive and allergen markers such as " (2; 5)" or " (A; C)". These markers refer to an entry by its position in the legend. When someone deletes or moves an additive or allergen entry, the codes shift, but the markers on product names stay as they were. After that, every affected product in the menu and in the database points at the wrong entry.

I want deleting or moving an entry, and loading a preset, to keep each marker on the entry it named. A marker whose entry was deleted should be dropped. This should happen in the same undo step, and the user should be told how many names changed.

Beyond the Austrian allergen list, I'd like more presets: EU allergens and German additives.

Right now `deleteLegendEntry` removes the row, recaptions the remaining rows and pushes a single ChangeLegend command. `moveLegendEntry` works the same way. `loadAllergenPreset` swaps in the fixed 18-entry list. None of them touch product names, so every code after the edited row drifts away from its entry. The code and marker formatting helpers (`LegendCode`, `MarkerText`, `AllergenPresetTexts`) live as statics on the editor, and there is only one preset. Marker parsing, remapping and presets belong in their own modules. So I'll drop those statics and rely on MarkerCode/JoinNameMarkers and a LegendPreset description, all of which the UI and tests can share.

I'll use one private `changeLegend` that takes the new entries plus an old-to-new code map. It opens a macro named after the step, pushes ChangeLegend, and pushes a remap command over the menu and database names only when that remap actually changes something. If nothing changes, the remap command is discarded and the step stays a plain legend edit. The alternative is per-operation commands that each rewrite names. That would duplicate the walk over categories and database records, and it would split undo into two steps.

`deleteLegendEntry` and `loadPreset` return TMarkerChanges, so the tab can report what happened. `moveLegendEntry` keeps returning the new row, so it hands changes back through an optional pointer. `loadPreset` should still do nothing when the legend already holds the preset.

Edge cases to cover:
- a marker for a deleted entry is dropped
- products without markers are left alone
- codes past "Z" continue with the characters that follow it

Tests should pin down that markers in both the menu and the database follow their entries after a delete and after a move. They should also check that a single undo restores both the names and the legend, and that loading the preset twice leaves one step.